Every parsed tree is currently walked in full to check it against the depth and weight limits, even when the parse clearly made too few nodes to reach either limit. Trees that small should be accepted without the full walk, so long as the result always matches what the walk would give. This matters because the check runs after every parse.

A running tally of the nodes a parse builds lets the check skip the walk: nodes that can hold nodes bound the depth, and nodes times a fixed size bound the weight. That bound only holds while each node weighs no more than that size. NodeText keeps text of up to kInlineBytes (22) bytes inline. Anything longer goes on the heap, and its weight scales with its length, so it can break the bound. The ParseNode constructors are probably where nodes get counted, but they cannot see how long every text is. So I count such texts at the point where they are stored: the heap branch of assign bumps the unbounded count. The tally then knows it cannot vouch for that tree, and the full walk runs.

I also pin kInlineBytes to the tally's per-node byte bound with a static_assert. That way the two cannot drift apart without the build failing. Counting a text as unbounded when it does not need to be only costs an extra walk. Missing one would let an overweight tree through. Tests should check that any tree with no unbounded entry stays within the tally's depth and weight bounds, and that the counted check's verdict and message always equal the walk's.